On a server connection, long lists load all at once. The window waits for every row to arrive before it shows anything. SQLite connections already show the first rows early and load the rest in the background. Server connections should behave the same way, so that large searches, such as a year of sales detail, appear without a long stall. When a connection closes, any background readers it left behind should be cleaned up.

Right now `openProgressive()` gives up on server connections and calls `open()` straight away. For SQLite it takes the raw `sqlite3*` handle and passes it, with the SQL and params, to `BackgroundSelect::start`, which runs its own reader built around SQLite. The background reader is tied to one engine, so the server path cannot use it. I am changing `BackgroundSelect` to take an engine-neutral source object instead: open, fetch, close, interrupt. Each engine then provides its own source through a factory, `sqliteSelectSource` for the SQLite handle and `serverSelectSource` for a server connection name. I prefer this to adding a second server-specific code path inside `BackgroundSelect`, because the threading, waking and stopping logic is the same for both engines.

A factory can return no source when the rows must be read on the caller's connection, for example when the connection is inside a transaction. In that case I keep falling back to `open()`. `closeLoading` also has to drop any spare server reader connections, either when every connection is being closed or when the named connection is a server one. Otherwise those connections outlive their owner. The tests should pin down three things: the first rows arrive before the whole list, a query inside a transaction still reads everything at once, and the final row count is the same as with `open()`.